When a chart is shown in 3-D, clicking on an axis does not reliably hit it. The mouse position is compared against the flat 2-D band, but in 3-D the axis is drawn projected. Depth axes are also reported as hit. Clicks on axes in 3-D charts should land on the axis the user actually sees.

Today TChartAxis::HitTest rejects the click only when the axis is not InternalVisible or not AxisInUse. It then compares the raw x and y against PosStart/PosEnd along the axis and against the band across it. That is right in 2-D. With View3D on, the canvas projects everything, so the drawn axis is no longer where those numbers say. An axis on the other side is drawn at the chart's depth rather than at the front, so it is displaced further still.

The fix is to turn the click point back into 2-D chart space before the range checks. If the panel exists, is in 3-D, and has a canvas, I pass x and y through the canvas's Calculate2DPosition at z 0, or at Width3D when otherSide_ is set. I do this instead of projecting PosStart and PosEnd forward, because the existing comparisons can then stay as they are.

A depth axis runs along z. A single inverse projection at a fixed depth cannot describe it, so I exclude IsDepthAxis outright for now. The null panel and null canvas cases fall through to the plain 2-D test.

A test should render a 3-D chart and check that a click on the projected left axis hits it while the unprojected spot misses. It should also check that an axis with otherSide_ set hits at its depth and that a depth axis never hits.